A player who keeps the default name "Tú" in an online match sends it as it is. Opponents then see "Tú" on that knight, and a win reads "GANA Tú". The default name should reach the server as no name, so that the server gives the player its "Jugador N". The player's own knight should still read "Tú" on their own screen, while the other knights take the names the server sends.

Today correctOwnKnight takes the server's record for the player's own knight and copies its whole image into KnightCMP through takeKnightImage, name included. That is fine while the name sent and the name received are the same. Once the default name goes out empty and the server fills in "Jugador N", every snapshot would rename my own knight to "Jugador 2". The name this game gave the knight has to survive the correction. I move it out of the component before takeKnightImage and move it back afterwards. I prefer that to a second version of takeKnightImage without the name, because the image copy stays in one place and remote knights keep using it as they are. This needs <utility> for std::move.

sentName also has to return an empty string for DEFAULT_PLAYER_NAME and treat every other name as it does now, cut to the whole characters that NAME_BYTES hold. Tests should check three things: "Tú" goes out empty on the wire, my knight still reads "Tú" after a snapshot names it "Jugador 2", and the other knights take the server's names. The existing absurd-values test now expects my knight's name to stay, and a remote knight to get the 15-byte name.